When a long article is written as thread files, the streaming path has to decide whether every "\r\n" in the text really is a line break. It currently relies on a well-formedness verdict collected on each append. That verdict depends on how the caller happens to slice the bytes, so a character split across two appends can send a perfectly good text down the slow in-memory path. The decision should rest on the text's actual content. Output must still match the plain way byte for byte, including when a lone lead byte comes just before "\r".

Today `WriteThreadFiles` streams only when `article.WellFormed()` holds and the size is above `streamAbove_`. `ArticleText::Append` builds that flag by running `isTwoByteText` / `utf8FromLocalStrict` on each appended slice by itself. The property streaming needs is that no "\r" in the text is the second byte of a character. That belongs to the text as a whole, not to append boundaries. A strict check on a slice that ends or begins mid-character probably fails even when the joined text is fine, and every append pays for the check, even for small texts that never stream.

I will drop the flag from `ArticleText` and check each member inside the scan I already do, where the member's bytes are at hand for hashing, whole even when they span chunks thanks to `carried`. If a "\r\n" wrongly splits a character, the member in front of it ends in a lone lead byte and fails the strict check. So checking members is enough. Once one member fails I skip the remaining checks. After the scan, `n < 2 || !wellFormed` falls back to `ReadAll`. Because the scan runs before the decision, an ill-formed large text is read twice. I accept that cost for a case that should be rare. The early size check stays as it is. No other code uses `WellFormed()` or `wellFormed_`, so both go.

The pieces test, which compares streaming output with the plain way, should gain pieces like "\xB0" and "a\xC4". Random joins then put a lone first byte right before "\r", and names and sizes must still match exactly.